Our test support can start programs and check Windows paths, but it has no tested way to find a message box that a running GUI program opens, read its title and text, click one of its buttons, and collect the program's exit code. GUI tests under Wine and Xvfb rely on this, so it needs a test of its own.

This file already exercises the support layer, for example that a Windows path opens the same file. The new GUI helpers (GuiProcess, WaitForMessageBox, Answer, WindowText) will be used by the real application tests, so I want them pinned down here first against a tiny child program, probably a support_box_child built into BuildDir()/tests. That child opens a box titled "Child" with the text "Proceed?" and exits with whatever button was clicked. The test is a single round trip. It starts the child through ToWindowsPath, waits for the box by its exact text, checks the caption, answers IDNO, and expects WaitForExit within 20000 ms to return true with exit code IDNO.

Exiting with a code the test chose checks that the click really reached the child. A closed box alone would not prove that. MessageBoxText tries both static ids because Wine and Windows differ there. The header sits in namespace testsupport, so I still need to check how this file resolves GuiProcess and WindowText unqualified. The child executable also has to be added to the build.